Uploaded files get their temporary names from a hand-built "upload-XXXXXX" template passed to mkostemp with O_CLOEXEC, which duplicates temp-file creation done elsewhere in the project. The upload store should go through the project's shared temp-file helper, so behaviour, including file permissions, is consistent.

Right now UploadFolder::store appends "/upload-XXXXXX" to the folder path, hands that buffer to ::mkostemp with O_CLOEXEC, and bails out if the descriptor is negative. After that it fstats the descriptor and writes the data in a loop. The mode of the new file is whatever mkostemp picks, and the template handling lives inline here instead of with the rest of our file utilities in engine286/file.h.

I'll include that header and call createTempFile with the folder path, the "upload-" prefix and mode 0600, getting back the fd and the final path. Any nonzero return means failure, and store returns false as before. I should check whether the helper also sets close-on-exec and leaves path unchanged on failure, since callers may read it. A test should confirm that a stored upload lands under the folder with the "upload-" prefix, has mode 0600, and that device and inode match the file.